The main window class carries far too much directly. The CD bar's controls and handlers (drive list, refresh, CD ID and track count labels), the CD access object, and the status and display labels with their timer all sit as members of Form1 itself. That makes the form hard to read and hard to test in pieces. The CD bar and the display area should each live as their own part of the form, and the CD access should live with the program's jobs. Behaviour, texts and the drive-list rules must stay exactly as they are.

Right now the drive-list tests reach straight into Form1. They call form.FillDriveList(), check form.cmbDrives for its count, lines and selected index, and check form.cd.CurrentDriveHandle and form.cd.TrackEndFrame. Form1 owns the combo box, the fill routine and the CD object alongside everything else: refresh, the Check3 toggle, lblCDID, lblNumTracks, Label2, Label3, lblStatus and Timer1. The form has become a grab bag. The CD bar's logic is tangled with menu commands and status display, so none of it can be reasoned about separately.

I am moving the CD bar's controls and handlers into a cdBar member. The display labels and timer go into a displays member, and the CD object goes under programJobs, which already holds diskMonitor and tmrWarning. Job buttons and options are already split out the same way, so this follows the existing pattern. I am not adding forwarding accessors on Form1, because that would keep the old surface alive and defeat the split. The window-level pieces stay on Form1 itself: Picture4, the collection and window. The layout test still looks for the bar's hidden state as form.Picture4.

In this test file only the access paths change. FillDriveList becomes form.cdBar.FillDriveList(), the combo box is read through form.cdBar.cmbDrives, and the CD handle and track table are read through form.programJobs.cd. Every expectation keeps its value. The two adapters plus image produce three lines, with the last one empty. First-line selection opens handle 1 with track 2 ending at frame 300 after one close. Nine adapters still stop at eight entries, because the list's bounds error is passed over. With no drive and no image the list stays at zero, the handle stays at 0, and no message appears.

Other places follow. ApplyStartArguments must check and set form.cdBar.cmbDrives. ExitCommand goes through windows.tray. The Check3 handler moves out of the commands file along with its Text include. The Form1, layout, start-argument and low-space tests need the new paths. The tests should pin down that the refactor changes nothing observable: same list contents, same selected index, same drive handle and close count, and no dialogs in the empty case.